The Log menu should let users publish the current log to a broker, not just export it to a file. Today the menu ends at "Export Log...", so sharing a running log requires exporting it and then sending it on by hand. The new entry should come last in the menu, after "Export Log...".

The test logMenuEndsWithExport gathers the Log menu's action texts with ampersands stripped and compares them to Begin, Comment, Pause, Stop, Export Log.... It then triggers the menu's last action on the assumption that this is export, and expects a visible, non-modal ExportLogDialog. Once a "Publish to Broker..." entry is appended after the export item, the expected list needs that sixth entry. Triggering the last action would then open the publish flow, and the dialog check would fail.

I'd rather not trigger by position, like second-to-last, because that breaks again whenever the menu grows. Looking the action up by its object name, action_Export_Log, through window.findChild ties the test to the export action itself. The entry-list comparison still pins the menu order. A similar update to the Graph menu test for a History entry probably belongs to the same wider menu work. Publish should get its own test somewhere.